The benchmark tool reports a peak RSS figure, but that number includes the memory taken by the two input files, which are read fully into memory before encoding. That makes it hard to tell how much memory the encoder itself needs, especially with large inputs. The summary line should also report the memory already in use once the inputs are loaded, so readers can see the encoder's own share.

Right now main reads both files into the `base` and `updated` vectors and then reports `encode_rss_kib / 1024.0` as "peak RSS" in MiB. Peak RSS is a process-wide high-water mark, so with big inputs it is largely the size of the two inputs. I don't want to subtract anything or reset the counter, since ru_maxrss can't be reset and a subtraction would suggest more precision than a high-water mark gives. Instead I'll take a snapshot with getrusage(RUSAGE_SELF) right after both reads, before CoverOptions is built, and print `before.ru_maxrss / 1024.0` in parentheses labelled "inputs" next to the existing peak. That keeps the peak number exactly as it is and lets the reader compare the two.

ru_maxrss is in KiB on Linux, which matches how encode_rss_kib is already divided by 1024. On macOS it is in bytes, and whatever units the existing code assumes would apply here too. That is worth checking. The includes needed for rusage are probably already present, since encode_rss_kib likely comes from the same call. The early-return path that prints only ok/fail stays unchanged. A quick run should confirm that the inputs figure is at most the peak and grows with input size.